The drawing-damage tests repeat checks that belong elsewhere. The test for empty and foreign files also feeds in DXF text and a PNG header, and the host-command tests cover those. Each behaviour should be tested in one place, so that the suites stay lean and say clearly what they own.

Right now `EmptyAndForeignFilesAreNotDrawings` makes three claims. An empty byte vector, a DXF-looking header in plain text, and a PNG signature each come back from `refusal` as "it is not a drawing file". Foreign bytes are what a user meets when a host command opens the wrong kind of file. I understand the shell drawing tests in tests/drawing/shell_drawing_test.cpp to be where that belongs, so keeping it here only duplicates coverage. I should still check that those tests assert the same message for non-drawing content before I drop it from this file.

An empty file is a different case. It is a boundary of the format reader itself, not a question of which host command picks the file, so I keep it here as `AnEmptyFileIsNoDrawing`. It asserts exactly the same refusal text as before. A one-line comment will point to where foreign bytes are now tested, so nobody adds them back. Other suites are being trimmed in the same spirit, and I'll make sure nothing else in this fixture depends on the removed cases.